The FaultPlan test that checks whether fault draws are fixed by the seed is awkward to read. It builds a 64-character string from character arithmetic to capture the first decisions, and it keeps garbage in a spare slot of an oversized count array. Its determinism check also covers only those first 64 draws, not the full 20,000. I want a plainer test that checks, over every draw, that the same seed repeats exactly and a different seed differs. The rate checks for drop and code 4 should stay as they are.

Right now draw(seed) returns a pair. The first part is a 16-slot count array indexed by PacketFault, with slot 15 counting garbage. The second is a string in which each of the first 64 decisions becomes 'a' plus the fault value, shifted by 16 when garbage is set. Seed determinism is judged only on that string. That encoding is hard to read, and it says nothing about draws 65 to 20,000.

I'll have draw return a single vector instead: counts per fault in the low slots, and a last slot that adds up the index i of every draw that sets garbage. That sum depends on where the garbage falls, not only on how often, so comparing whole vectors for seeds 7 and 8 covers every draw. Counts alone could in principle match across seeds. I'm sizing the vector at 11 with slot 10 for the garbage sum. That assumes every PacketFault value casts below 10, so I need to check the enum before shrinking from 16. The old array of 16 left more room.

The drop and code 4 bounds keep their 10 % margins, and the sum of slots 0, 1 and 5 must still equal 20,000 so that no unrated fault appears. One cost: slot 10 is a sum of positions, not a count, so the old check of garbage near 6,000 ± 600 no longer fits. As written, this version stops checking the garbage rate. I should either keep a separate garbage counter for that bound or accept the gap knowingly. The shared "within 10 %" comment moves to the top of the test.